Every request the proxy forwards costs more heap work than it needs. Adding the client header rebuilds the whole outgoing request. The answer head is copied header by header into a second list before it goes to the page. The head and chunk handlers capture so much that their function wrappers probably allocate on each request. On a busy proxy this per-request overhead adds up. Forwarding should do less copying and allocating. What the page receives must not change: the same headers dropped, the same upstream markers added, the same error and waiting pages.

Today `forward` builds the outgoing request and then reassigns it with `with_client_header(std::move(out), ...)`. That moves the request into the helper and back out again. The helper exists only to append one header. Its header comment says an existing one stays and that a control character other than tab fails the request at send time. Next, `on_head` reserves a fresh `answer_headers` vector and moves every header that is not in `kAnswerDrop` into it. It appends `x-kavelo-upstream` and `x-kavelo-upstream-name` and hands that vector to `exchange.start`. Both handlers capture with `[&]`. `on_head` touches `invalid_head`, `answer_headers`, `choice`, `up`, `exchange` and `head_sent`, so its closure is several references wide. That is probably too big for the small-object buffer of `std::function`, which means a heap allocation per request.

For the client header, I want an in-place variant beside `with_client_header`, called `add_client_header(http::Request&, std::string)`. It should have the same semantics. Taking the value as a `std::string` lets the result of `client_header_value` move straight in. I keep the old function for other callers rather than changing its signature. Its implementation should probably forward to the new one.

For the answer head, I filter `r.headers` in place with `std::erase_if` and append the two upstream headers to it. Then I pass `r.headers` itself to `exchange.start`. The exchange reads the headers while it writes them. This only works if the client keeps `r` alive until the start task finishes, which I believe it does because the handler returns that task. I still need to confirm nothing in the client reads `r.headers` after the handler has mutated it. To shrink the closures, I gather what the head handler needs into one local struct. That struct holds the exchange reference, the backup flag, the upstream name as a `string_view`, and the two flags. The lambda then captures a single pointer to it, and `on_chunk` captures only `&exchange`. The struct lives in the coroutine frame for the whole awaited request. The `string_view` into `up.name` is fine for the same reason.

The edge cases stay as they are. A status below 200 or above 999 still sets the invalid flag and refuses, and the caller turns that into the "ongeldig antwoord" error. If no head arrives, a page load still gets the waiting page and anything else gets the unreachable error. The cancellation path that aborts the exchange is unchanged. After the call, the flags are read through `relay` instead of the old locals.

A test should check that the forwarded answer has the headers in `kAnswerDrop` removed and every other header kept in order. It should check that both upstream headers are present with "backup" or "primary" and the encoded name. It should confirm the client header is sent once and an existing one is kept. It should also pin the invalid-status and no-head outcomes. If the project has a way to count allocations, asserting that the handler setup no longer allocates would hold the improvement in place.